Two test files parse request frames into a header and a body with the same hand-written JsonStream logic, copied into each. I want that parsing to live in one shared test-support place, so both test suites stay in sync and future tests can reuse it.

Right now this test file defines an inline split_frame in the zelan::testing namespace. It reads two values from a JsonStream and calls ADD_FAILURE with "not a request frame" if either read fails or comes back empty. On failure it returns an empty pair. The ConditionFixture test file repeats the same body inside split_request_frame and returns a SentFrame instead of a pair. Keeping two copies means a fix to one can miss the other.

I'll move split_frame into a shared support header, support/order_entry.h, and include it in both files. I'll keep the same name and the same pair-returning signature, so this file's callers don't change. In the other file, split_request_frame becomes a thin wrapper that destructures the pair and moves its parts into a SentFrame. Keeping that wrapper is simpler than rewriting its callers. Because the shared version should keep the same behavior, malformed frames still record a failure and yield empty Json values. I still need to confirm that the shared header pulls in base/json.h and gtest, and that no other file still defines split_frame, which would clash. The existing tests that use both helpers should pass unchanged.